The exact dump has to assemble its own line writer: a formatter passed through an untyped context, a write callback and several null slots. The coloured and text dumps are built differently. I want one common, typed way to give the range loop its lines, with the exact dump's output unchanged.

Right now ExactDumpIntoSink picks FastestDumpLineFormatter and wraps its address in a DumpLinesWriter along with WriteExactLines and four nullptrs. It then builds DumpLineOptions with false as the third member. WriteExactLines casts the context back to a DumpCode. The squeezed path and the coloured writers each carry their own state behind void*, such as ColorTextLines with its CarriedLines. I am moving all of these to line view objects. A view writes lines and also reports what a passed-over line carries into the next one (CarryOver, Carried, SetCarried). That lets the range loop and the squeeze code call one interface, and it removes the casts. Here I only construct an ExactLinesView and hand it to WriteRangeWith. The third option becomes a pointer, which I leave null, and I still need to check what that member means.

I also have to confirm that the view picks the fastest formatter the way this caller did. The include of line_views.h is added next to range_writer.h. The tests should pin the exact output byte for byte before and after. They should cover squeeze runs, displayOffset, a partial last line, lines split where the output buffer ends, and addresses from 2^32 upward that get widened.